The program's command table is built with `_WIN32` preprocessor checks. The file with the common command logic includes the Linux-only play command header conditionally and keeps a compile-time list that changes by platform. Command lookup, help and listing should work the same on every system. Each system should supply only its own extra commands: play on Linux and none on Windows. The shared code should then carry no platform conditionals.

Today this file includes host/play/HostPlay.h under `#ifndef _WIN32` and declares a static `Commands` array of InfoCommand and RenderCommand. PlayCommand is appended inside the same guard. `FindCommand` and `ProgramHelp` loop over that array directly, and `HostCommands()` returns it. The platform knowledge sits in the middle of shared code. That pattern is being cleared out elsewhere too: the terminal and file code now call platform functions instead of using `#ifdef` branches, and the lock code now sits in a Win32-only file. I'll keep info and render here because every system has them. Each system's own commands will come from a `SystemCommands()` function, declared in the header. The Windows file returns an empty span. The native file should return play. That one needs a look, since it now carries the HostPlay include this file drops.

`HostCommands()` will build the combined list once, in a function-local static vector: info and render first, then the system's commands. It returns a span over that vector, so the storage lives for the whole program. `FindCommand` and `ProgramHelp` will go through `HostCommands()` instead of the old array, so there is only one source for the list. The build has to compile exactly one of the two system files per platform. A test should pin the order (info, render, then play on Linux) and check that help lists play only where it exists. It should also check that `FindCommand("play")` fails cleanly on Windows.